The text import engine still uses T-prefixed class names for the text reader, its common base and the value-format struct. That struct's members are also PascalCase, like BooleanTrue and DateSeparator. Newer neighbours such as ImportError, ImportRegistry, ImportFormat and ImportResult follow a plain-noun, camelCase style, so reading the code means switching conventions from line to line. I want the reader, its base class, its header and the format fields to match the rest of the engine. Behaviour, defaults, file filters and saved specification files must stay exactly as they are.

Today the engine tests build a text import through TTextImport, included from import/engine/TTextImport.h. The in-memory test reader derives from TImportBase, and every event hook takes the job as a TImportBase&. That covers onBeforeRecordEvent, onGetCellParams, onAfterRecordEvent and onErrorEvent. Value formatting is tuned through dataFormats(), whose fields are BooleanTrue, BooleanFalse, DecimalSeparator, DateSeparator, TimeSeparator, DateOrder, FourDigitYear and LeadingZerosInDate. All of this works. The only problem is that these names use the old prefixed, capitalised style, while the types around them do not.

I am going to do a straight rename. The text reader becomes TextFileReader, with a header of the same name. The shared base becomes ImportJob, and the import format struct becomes ImportValueFormats with camelCase members. I considered keeping the old names as typedefs or forwarding headers so callers could move over slowly. But then both spellings would live side by side with no clear end date, and that mix is exactly what I am trying to remove. The callers are few: the engine tests, the specification tests, ContactBackup and ImportCommand. So one sweep is cheaper than a transition period.

The rename touches more than the engine itself. ContactBackup configures a restore through the reader and sets the format struct field by field. It also drives the exporter, and I want to bring that side into the same style in the same pass: TVASCIIExport becomes TextFormatsWriter, TVFormats becomes ExportValueFormats, and TVExport in the hook signatures becomes ExportWriter. ImportCommand uses the wizard and the global data module. Those become ImportWizardController and ContactStore, with contacts() and scanCursor() accessors, and TUserAccess becomes WizardAccess. The specification test's configure and settings helpers take the base by reference and read every format field except the boolean ones, so they need the new names as well. I still have to search the rest of the project for includes of the old header and for any remaining TImportBase& in lambdas, because each one will stop compiling.

Several names stay as they are for now. These are the enum and constant names: TImportMode, imAppend, imAppendUpdate, fdSemicolon, teParadox, teText, teHTML, doYMD and TASCIIExportType. Renaming them would widen the change without adding much clarity. The registry's format filters and the default source file name, "Pellax.TXT", must not change either. The registry test already compares the TEXT format's filter against the reader's fileFilter() and checks that default name, so it guards both.

The edge case I care about most is the saved specification file. The format fields are changing case. If the save or load code builds its INI keys from member names, or from strings that are edited along with them, existing .plx files would stop loading. The round-trip test reads literal keys such as the "Text" section's "Fixed" entry. I need to check how the date and boolean settings are written and make sure their on-disk key strings stay exactly as before.

For verification, the existing tests already cover the behaviour once they compile against the new names. recordEvents checks the hook order and the abort handling. The error test checks error codes and the Failed result. The data-format test checks boolean, decimal and date parsing, and the specification round-trip compares every setting as one joined string. If all of these pass unchanged apart from the renamed identifiers, the rename has not changed behaviour. Any real difference, such as a lost default or a changed key, would show up as a failing comparison, not a silent change.